After every recorded sheet, the learning store throws away the question states it keeps and derives them again from the whole history the next time they are read. With a long history, this makes each read after a sheet cost as much as the first one. Reading states after new sheets should cost only as much as the new answers. The result must still match a full derivation from the history exactly, including when the same questions are answered right and then wrong again.

Right now `keepSheet` sets `m_statesKept = false` whenever a sheet is kept. So `readStates` takes the `LearningState::derive` branch over the entire kept history on the next call, even though the cached `m_states` were correct up to that point. A new sheet kept in order only appends answers to `m_history`, so the old states plus those new answers are enough. I will stop clearing the flag there and record in `m_statesAnswers` how many answers the cached states stem from. When `readStates` finds more answers than that, it calls `LearningState::advance` from that index and then stores the new count. The full derive stays as the path for a first read and for the other cases that already lead to it.

The edge cases need a look. A sheet with an earlier time is placed elsewhere in the history, and a reset changes the history too. In both cases the answers are not purely appended, so advancing from the old index would be wrong. I still have to check that those paths make `readStates` derive fresh, probably by clearing `m_statesKept` where the order breaks and on reset. A failed record must leave the count unchanged.

The existing test compares the kept states with `derive` over the history read by a fresh store. I will add a row that records sheet 2 again with right answers, then with wrong ones, so advancing has to move questions up and then back to box 0. I will also read the states from the kept store before opening the second store, because opening it writes to the file.